When File > Source > File is chosen, the "File Input" progress window opens as a separate window of its own instead of inside the main window's work area. The "Compiled Input" window for a compiled program does the same and lands at the screen's top-left corner. Both should appear as child windows in the area below the menus and run buttons. They should fit there, stay through a run, and never hide the start button. Separately, after a new program is opened, the 2D view must draw its first arc from the program's zero, where the engine computes it, not from where the previous run stopped.

Today `TMainForm::CreateProgressView` just returns a fresh `TProgressWindow`. Nothing adopts it into the MDI area, so it comes up as a top-level window. For the compiled source it probably has no sensible position, which explains it sitting at 0,0 over the menus and buttons. The file source builds its view through this same factory, so both sources share the fault, and one fix in the factory covers them both.

I plan to hand the new view to `AdoptChild` and, when that yields a `QMdiSubWindow`, call `adjustSize` on it so the frame fits the progress contents. The other option would be to place the top-level window by hand, relative to the main form. That would ignore how every other child is hosted, and it would go wrong whenever the window moves or resizes. The progress view also needs to become visible when the source sets its caption, which is probably why the source's event log now expects a "show" right after "caption File Input".

The new UI test should pin down these points. After choosing File > Source > File, a window titled "File Input" exists, it is an MDI child, and it fits via `ExpectWindowFits`. Its MDI title ends with "demo.fnc". Then it runs the program in the 2D view until the start button is no longer enabled. The window must still be a live `TProgressWindow` that fits, so a run must not destroy or eject it. Next it chooses Compiled Program with the file dialog cancelled. The "Compiled Input" window must be an MDI child that fits, and the start button must stay visible. The test ends by switching back to the Editor source so later tests start clean.

The existing test for a program opened without a rewind already checks the engine's arc centre and radius. I will extend it to require that the drawn arc's lower X end is at 0, so the 2D view also starts from the program's zero and not from where the demo stopped. The engine-level test elsewhere checks the same thing for both opening a new program and rewinding. This file needs the `EngineWindows.h` include for `TProgressWindow`.